The sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line, so the layout is inconsistent across files. Running the formatter over the tree gives noisy, unrelated diffs whenever someone touches a file. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this file, `cursor_band_width` is split over three lines although its one-statement body fits on one. `window_x` is a single line that is longer than the limit. The `view_at` call in `map_position`, where the view follows the cursor band, is broken after its third argument. Elsewhere in the tree the pattern is the same: `clamp_tile`, `tick_field`, `split_line` and `speed_unit` are wrapped when they need not be, while `em38_word`, `SparseTiles::key` and a few single-statement loops and ifs overrun the limit. This looks like edits made by hand after the last formatter pass, or under different settings. The fix is to re-run the formatter with the project's configuration rather than adjust lines by hand. A manual pass would probably disagree with the tool again, and the drift would come back.

The result must be whitespace-only. No token changes, so `std::clamp` bounds, casts and argument order stay exactly as they are. The wrapped `view_at` call is formatted as an assignment with its right-hand side on the next line, which is what the formatter chooses when the call fits there whole. Nothing behavioural needs a new test. The existing tests should pass untouched. The useful check is that a formatter dry run over the sources reports no differences, ideally enforced in CI so the drift does not come back.